The test helper header lives under model/ even though it is test-only support, and the benchmark and several tests each roll their own scratch-folder and folder-listing code with raw POSIX calls (mkdtemp, nftw, opendir/readdir, stat). Test support should sit in its own place, and tests and benchmarks should share one way to make scratch folders and list a folder's entries instead of copying it.

In this test file, two tests, SaveTest.FolderWithoutWriteAccess and FatImageTest.FullDiskKeepsTheOldTable, each open a directory with opendir, loop over readdir, skip names starting with a dot, and collect the rest into a vector before checking the count or the exact list. The code is identical in both places and only the folder differs (folder versus mnt). I'm folding this into a shared helper, folderEntries, in the support header, now included as support/FileTestSupport.h instead of model/FileTestSupport.h. Every other test that includes the header needs its include path updated the same way. The benchmark can drop its hand-written mkdtemp/nftw scratch folder in favour of the header's TempDir, which gives it a path() and a file(name) helper. It can also get the table size from std::filesystem::file_size with an error_code.

The helper must keep the current filtering exactly: hide entries starting with '.', so that "." and ".." never count. Otherwise the expected two entries, or the lone "CABLES.TXT", would break. The order it returns probably matters for the vector equality, but with one entry that is moot. Beyond that, the existing assertions are the test. Both tests should pass unchanged, and the dirent-related includes in this file may become unused and are worth checking.